Loading the waveform of a long sound file for the timeline currently keeps every decoded sample in memory and draws an image whose width grows with the file's length, so a long recording can use a great deal of memory. Pointing an item or a project at a named pipe can hang the wait, and a project file of any size is read whole. A file that cannot be decoded is not flagged as missing, and callers cannot tell what happened or take the sound's real length. Memory and image size should stay bounded whatever the sound's length. Only plain files should be opened, and the outcome should be reported.

Today the constructor fixes a decode format of Int16, two channels at 44100 Hz and hands it to makeSoundDecoder. loadWaveForm opens the file as a QFile, gives it to the decoder as a source device, and appends every decoded buffer to m_samples until the decoder finishes, errors, or the deadline passes. It then calls drawWaveform with a width of (mediaDuration / 100) * 5. That means the memory held grows with the length of the sound, at roughly 176 KB a second in that format, and so does the image. On an error it returns without touching the item, so an unreadable file looks fine. The caller also gets nothing back, so it cannot learn the sound's length from the decoding.

The fix is to keep only what the drawing needs. A WaveformPeaks object holds per-column minimum and maximum values at a step chosen when the first buffer arrives. That first step comes from the expected length: the item's mediaDuration, or the duration the decoder reports through a new durationFound signal when the caller asks to take the duration. When a longer sound pushes the column count past the limit, neighbouring columns merge and the step doubles, so the columns never pass twice kMaxWaveformWidth. The waveform width is clamped to that same bound, and the tracks scale the image to the item. I considered keeping samples and clamping only the width, but the memory problem is the samples themselves. I'm also dropping the fixed decode format: the first buffer's format becomes m_format, and later buffers in another format are ignored rather than converted.

Several edge cases need care. A finished signal can arrive when no decoding is running; the old comment notes that changing the source makes the decoder report itself finished. So finished and durationFound are ignored unless m_decoding is set. If nothing at all was decoded within the time given, that counts as an error, because the decoder failed without saying so. Errors now set fileMissing and return Unreadable, and the old waveform is left in place. When the deadline cuts the decoding short, the peaks are drawn over a span of max(values decoded, values the item's duration implies), so the partial waveform sits where it belongs and the rest stays empty. With takeDuration, the duration is the decoded length if the decoder finished, and otherwise the larger of the reported and decoded lengths. It is bounded to int.

Before starting, I check with QFileInfo that the path exists and is a plain file. Opening a FIFO could block forever. A missing or unopenable file returns Missing; something that exists but is not a plain file returns Unreadable. The decoder then gets the path instead of a device, so m_sourceFile and its lifetime comment can go. loadProject gets the same plain-file check and a size cap, kMaxProjectFileBytes, since the whole file goes into a QDomDocument.

The static drawWaveform is used by existing tests, so it keeps its signature. It is rebuilt on WaveformPeaks with a limit it never reaches. The perColumn computation gets a width > 0 guard, because the rebuilt code no longer returns early on an empty image before dividing by width.

Other parts have to follow. The SoundDecoder interface needs start(const QString &), a durationFound signal and an argument-free makeSoundDecoder, and the test PartDecoder has to match. The header gets SoundResult, the new constants and the new members. Callers of loadWaveForm probably want to use the result and takeDuration, which still needs a look. Tests should pin down that the peaks stay within twice their limit across a million values and that extremes land in the right columns, both when spread over the full span and when only part of the span is filled. decoderReports should now expect Unreadable, a flagged item and an unchanged waveform. Application-level tests should feed empty files, text files, pipes and WAVs with misleading headers, and check the elapsed time against the timeout plus a margin and the peak resident memory.